The debug-tool creator's one method still fails with E_NOTIMPL instead of making a debugging object over a box of one of the component's connections. That debugging object needs a way to find where a given event sits in a box's event feed, and the box layer has no such query today.

BoxOperations already wraps per-box calls such as PrevalidatePowerOfAttorneyAsync, but nothing walks the event feed. The debugging object needs, for an event id, the id to read the feed after so that the page holding that event comes back. So I am adding GetPreviousEventId(eventId, startId) as a const method that returns a string. It reads page by page starting after startId. It stops at the first page that holds an event at least as recent as eventId and returns the id that page was read after. If the feed ends first, it returns "Not found". I chose a string result over an exception because the tool shows it directly. I place it beside the other box queries rather than in the COM class so that it stays testable.

There is one edge case to handle. If the feed hands back an id it has already read after, looping on it would never end, so I treat that as an error. Tests should cover four cases: a match on the first page returns startId, a match on a later page, an exhausted feed giving "Not found", and a repeated cursor raising an error. The debug-tool creator header comment also needs updating, and its E_NOTIMPL path still needs replacing.